An update that finds its row but writes the same values currently reports zero affected rows, so a save can wrongly conclude the row is gone. Counts should reflect matched rows. A connection lost mid-transaction should raise an error code naming that cause, so a whole save can be recognised and rerun.

Right now `connectHandle` opens the session with `CLIENT_MULTI_RESULTS` only, so MySQL reports rows actually changed by an UPDATE, not rows matched. The document save is moving to a check where `update tb_in_out_main set change_stamp=? where guid=?` returning 0 means the document was deleted. With changed-row counts, an update that happens to write values equal to the stored ones would also return 0 and be reported as "deleted by another user". Dataset row updates probably rely on the same count, though that still needs a look. Adding `CLIENT_FOUND_ROWS` to the connect flags makes every count mean "matched". Doing it once at connect time is simpler than adding value comparisons at every caller. Since this affects all UPDATE counts on the connection, other callers that read affected-row counts need checking.

In `ensureLive`, when the link drops with `m_depth > 0`, the thrown code is `TransactionRolledBack`. I want a code named for the cause, `LostInTransaction`, so a rerun helper can tell a lost connection apart from other errors and safely run the whole transaction again. The enum declaration and the connection test that checks this code have to be renamed too. The test should still confirm that the second half of a lost transaction never runs and that `commit()` then throws.